After a restart, tasks that were committed and filed into a category do not reliably come back in that category. The task list and the category tree are loaded separately, and the outcome depends on which load finishes first. In one order the tasks can come back uncategorised, missing from their category's view, or pointing at a stale category object. Tasks should reappear in the same category they were filed in, whichever load ends first. A task's own category should be the live loaded category. Uncategorised tasks should still be counted in the aggregate view.

Two loads run independently after the manager is initialised again. LoadTask brings tasks back and reports each one through ILoadTaskEvent, ending with Complete. LoadInitiallyAsync on the categories rebuilds the category tree and its views. A task remembers its category by id, but the category object it should join only exists once the tree has loaded. So the order matters. If the tree loads first, the category is there when the task arrives. If the tasks load first, each task has an id with nothing to attach to. That is probably where the assignment gets lost or never gets linked to the view.

The fix probably belongs in the category manager's loading code. Whichever side finishes second has to reconcile with the side that finished first. When the tree arrives after the tasks, it should file already-loaded tasks into their categories and views. When tasks arrive after the tree, they should be placed directly. I prefer this to forcing one load to wait for the other. The API exposes the two loads as separate asynchronous calls, and callers may issue them in either order, so ordering them internally would hide the problem rather than handle it. I still need to check how tasks currently record their category id while no tree exists, and whether a pending list is needed for them.

Edge cases matter. A task with no category must not be filed anywhere, yet it must still show up in the aggregate view. A nested category, rock under music, has to be resolved by its own id and not collapsed into its parent. A task's GetCategory must return the very object that GetCategoryFromId returns after the reload, not a leftover from before Uninitialize. Running the cycle twice in one test also checks that a second restart with the other order does not pick up stale state from the first.

For the test I build music and a child rock under the root. I create an all-tasks view on each, view 0. I commit three P2SP tasks: a.mp3 goes into rock, b.mp3 into music, and c.txt stays uncategorised. After draining, I loop over both orders. Each pass detaches the recorder, uninitialises, initialises on kFolder again, and runs LoadTask and LoadInitiallyAsync in the chosen sequence. I pump until each sink reports done before starting the next load. The existing LoadSink covers the tree. The task side needs a small ILoadTaskEvent sink that only flags Complete.

The test pins down several things. Rock's view must hold exactly a.mp3 and music's exactly b.mp3. I compare sorted names from IP2spTask::GetName so that ordering does not matter. The aggregate count must be 3, which shows the uncategorised task is not dropped. The first task in rock's view must report loadedRock as its category. The name and count failure messages carry tasksFirst, so those failures name the order that broke. At the end of each pass I reattach the recorder, so the fixture's teardown sees it attached as usual.

A helper, namesOfView, reads a category's view 0 and collects its task names. That keeps the two view checks readable. It uses EXPECT rather than ASSERT inside the lambda, because the lambda returns a value. The fix in the loading code has to go with this test, or the order that currently fails will fail here.